On Windows, the helper that reports how long a piece of work took in milliseconds has no working implementation. Short work needs a fine-grained, non-zero reading there, as on other platforms, so that timings and any limits built on them stay meaningful.

The Windows platform file provides process helpers like `ExecutablePath`, `OpenDescriptorCount` and `ChildProcesses`, but not the timer's constructor or `ElapsedMs`. The obvious model is per-thread processor time, as other platforms probably use. On Windows, though, that value advances in 15.6 ms steps. Work shorter than one step would read as zero, and longer work would be rounded to coarse multiples. So I record `std::chrono::steady_clock::now()` in the constructor and return the difference as a double in milliseconds. I also leave a comment saying why wall time is used here. The trade-off is that this counts time the thread spends waiting or preempted, not only time it runs. Callers comparing numbers across platforms should probably keep that in mind. steady_clock is monotonic, so system clock changes cannot make the result negative.

While in the file, I wrap the over-long `push_back` line in `ChildProcesses` to fit the formatter's width. The `CreateProcessA` call elsewhere gets the same reflow, with no change in behaviour. A test should check that a fresh timer reads close to zero and never negative. It should also check that successive readings do not decrease, and that a busy loop of a few milliseconds reads above zero but below one 15.6 ms step.